The new-game credit count of 9 is written as a bare literal in several places. Checks for "no continue was used", which pick the good or bad ending, its music and the save-replay prompt, also compare against 9 directly. The value and its meaning should live in one named place, so they cannot drift apart.

Right now RunStageLoad picks the ending music set with gCredits == 9, and RunSceneStep resets gCredits to 9 when a new game starts. The same literal is repeated in StartNewGameOnStage, ResetShellState, RunStage7, the game-over update and draw code, and the ending ship placement. That last spot already has its own local kCreditsOfGoodEnding constant. If someone changes the starting credits in one spot, the good-ending checks silently break.

I'll add a shared kCreditsOfNewGame constant for the assignments and a NoContinueUsed() predicate for the comparisons. Then the reset sites and the checks use one definition, and the local kCreditsOfGoodEnding goes away. A predicate reads better than repeating gCredits == kCreditsOfNewGame, and it keeps the meaning next to the value. Where the header lives still needs checking, so that every one of these files can include it. The game-over draw still prints gCredits itself, which is fine. A test should confirm that a fresh game reports no continue used, that the value flips after a continue spends a credit, and that the stage-7 music, ending and replay prompt follow it.